Some list reports show the wrong caption on their print dialog and preview window. Both always show the report's title, for example "Filme para Plasticizar" or "PVC Janelas". The application should show "Tabela de Filme para Plasticizar" and "Tabela de PVC Janelas" there. The page header inside the printed document must keep the short title. Reports that have no separate caption should keep using their title everywhere, as they do today. The member-report tests should check the preview caption, so that a wrong window title fails the test rather than going unnoticed.

Right now ListReportForm calls setWindowTitle with m_spec.reportTitle for the dialog. preview() then sets the PreviewWindow's title to that same reportTitle. So the caption a user sees and the heading printed in the page header can never differ. For the plasticizing film and window PVC tables, the printed heading is the bare name, but the window should say "Tabela de …". I'm giving ListPrintSpec a reportCaption field that means "empty: use the title". ListReportForm chooses between caption and title once, in its constructor. preview() then just reuses windowTitle(), so the dialog and its preview can't drift apart. m_report is still built from reportTitle, so the document's page header doesn't change. I'd rather not edit reportTitle for these two tables, because that would also put "Tabela de" into the printed header, which the tests expect to stay the short name. An empty caption keeps every other spec working without having to touch them. The spec entries for the film and PVC tables will still need their captions filled in.

On the test side, printList in this file already hooks the preview dialog through the nested onDialog. I'm adding an optional QString* out-parameter that receives preview.caption() there. Because it defaults to nullptr, the other callers, including the CSV export path, don't need to change. ReportCase gets a trailing caption member defaulted to empty. That way only the two affected cases pass an explicit value, and the rest fall back to their title.

The parameterized test should assert that the preview caption equals the case's caption, or its title when the caption is empty. It should still check that the page header contains the title. Together these two checks show that the caption and the heading really are separate, and that the default case keeps working.